After a hard cut in the incoming picture, or when the effect is first set up, the temporal passes keep blending in history from before the cut. The stabilised input, the stabilised mask field, motion, the reveal trail and physics all smear old content across the new shot until their trails decay. We want every pass that carries state from frame to frame to restart cleanly on the same frame a cut is detected, so new shots start fresh.

Today InputStabilisation and FieldStabilisation each draw from two textures. One is the current input (the host input or the raw mask field). The other is the newest target of their ping-pong pair. The only guard against stale history is the per-pass warm-up counter, passed as the "warm" uniform. That counter covers a restart of the pass itself, such as remade targets, but it knows nothing about a cut in the picture. So the shaders happily blend the previous shot in.

The frame now carries a restart state in FrameContext::restartState. It is a one-texel texture that FieldSet::Prepare picks before any temporal pass runs. When the cut detector can run, it is the texture the detector writes this frame; otherwise it is the detector's last state. I want both stabilisation passes to read it as a third sampler, "restartTex", alongside their existing inputs. I could instead reset the warm-up counter on the CPU, but that would need a readback of the cut decision. Routing a texture through the draw keeps the decision on the GPU and gives every temporal pass the same answer in the same frame.

So Compile gains the third sampler name, and each Run passes ctx.restartState as the third texture. The shaders probably need to include temporal_restart.glsl and treat the pass as warm only when both the counter and the restart state agree. A restartState of 0 means none and must restart nothing; that still needs checking in the shader. Motion, reveal and physics get the same wiring. A test should confirm that a detected cut makes the stabilised outputs equal the current input on that frame, and that state 0 leaves the behaviour unchanged.